Several statements in this file do not follow the project's formatting style. Some run past the line width the formatter expects, and the continuation lines of a nested conditional in the listing criteria are misaligned. As a result, a formatter pass or a format check flags the file, and the real edits made next to these lines get buried in whitespace noise. I want the file formatted the way the formatter would leave it, with the `--help` text, the choice parsing and the criteria selection behaving exactly as before.

Three places are off. In `helpText`, the line that picks the " .html" suffix is written as one long line, and the `QStringLiteral` call that builds each `--documento` entry opens on a line that runs long. In `choicesOf`, the statement that takes the word after the option with `mid(...).section(...)` is also a single long line. In `criteriaOf`, the first branch of the `Selection::Period` / `Codes` / `Complete` conditional has its `?` out of column with the branches below it. None of this is a logic problem; the file just drifted from what the formatter produces. Other files touched in the same effort (include order, aligned member comments, a ternary in `itemCaption`) drift in the same way, so they are worth a look too.

I will re-wrap these by hand, matching the formatter's output rather than restructuring the code. Concretely, each long initialiser breaks after the `=`, and the string literal moves onto its own line inside `QStringLiteral`. I keep the two adjacent literals as they are, so the compiler still joins them into the same text and the `.arg` substitutions stay in the same order. The only thing that changes in the conditional is spacing. To pin this down, I would check that `--help` prints byte-for-byte the same output for every document entry, both with and without HTML. I would also check that the format check passes on this file.